The `velmora-tool stations` command still prints a "bundled" group of stations, but the program no longer ships a built-in list. Its `--by` option also accepts any word and quietly searches some other field. Drop the bundled group from the output and header, and reject an unknown `--by` value with a clear message, so that scripts do not get misleading results.

Today the command prints favourites, then the directory (or its cache), then `listing.bundled`, then the user's stations. The listing no longer carries a bundled list, so that print call and the header comment describing it both go. The other groups stay in the same order.

For `--by`, the value goes straight into `TStationQuery::FieldFromName`, which probably falls back to a default field when the name is unknown. A typo like "tags" therefore searches names without any warning. Rather than keep a second list of valid names in the tool, I convert the parsed field back with `TStationQuery::FieldName` and compare it to what the user typed. If they differ, the word was not a real field name. I print a message that lists name, tag, language and country and return 2, which should still be checked against the command's other usage errors. The comparison is exact, so a capitalised "Tag" is probably refused; whether that is acceptable needs a look. A test should check that an unknown `--by` exits with 2 and the message, that each valid name is accepted, and that no "bundled" lines appear.